NVMe drives behind USB bridges other than the one tunnel the tool assumes cannot have their health pages read, or they are read the wrong way. The examine run should work out which USB bridge a drive sits behind and which tunnel form it takes, and use that form for the added NVMe reads. If the bridge is unknown, it should ask nothing and say so when a verdict is shown. Users also need a way to force the bridge form with --bridge, and a bad forced choice should be refused with a usage error before the drive is opened.

Today examine_open_drive fills the model's run_time, decides verdict_shown (health, JSON, HTML or a metrics file), and builds a ReportContext around a DriveLink that holds only the platform, the disk and the output stream. Nothing in the model records which bridge is in use, so the report layer cannot pick a tunnel form. I want the model to carry a BridgeChoice, filled before the report runs, by a run_bridge(ctx, drive) helper that probably weighs a forced choice, a recorded one on replay, and the USB ID. When verdict_shown is true, the choice has no form, and an error stream exists, I print unknown_bridge_note so the user learns why the bridge pages are missing. The controller's own copy of the log still decides the verdict in that case. DriveLink also gets ctx.err, probably so the bridge reads can report their problems.

The forced bridge has to be checked in examine_drive on the USB branch, right after the "Drive:" line and before the path is formatted and the drive opened. A bad --bridge then fails with kExitUsage through refused, rather than half-running a report. check_forced_bridge returns an empty string when all is well, which keeps the call site short. I put the bridge selection in the app layer, next to the RunContext fields forced_bridge and recorded_bridge, and keep it out of the report code. Those fields live only on the context.

Other parts have to change as well: RunContext, DriveModel, the simulator profiles, and probably DriveLink's constructor. The tests should pin down that the bridge-e4, bridge-a1, bridge-unknown and sata-bridge profiles all pass end to end. They should also check that an unknown bridge prints the note and is asked nothing, and that a rejected --bridge exits with the usage code before the drive is opened.